The offline renderer's command line needs tightening and extending. Today it accepts a fractional sample rate, but an audio file header can only store whole hertz. It also plays only channel 1 of a MIDI file and always renders a fixed length. Users want to choose which MIDI channel plays, to let the MIDI file set the render length when no duration is given, and to list the available presets and parameters without naming an output file.

Today RenderOptions holds a double sampleRate, a seconds value that defaults to 10.0, and midiFiles whose channel-1 messages are played. Only --help (or --save-preset with -d 0) lets the output file be left out. For a MIDI file I need to know whether -d was given, so I'll add a secondsGiven flag next to seconds and leave the default value alone. When the flag is false, the file's length can probably drive the render. I'll add midiChannel, default 1 and valid from 1 to 16, and pass it down to the MIDI parser. There the channel is zero-based: the parser tests feed 0, 1, 15 and remap the kept messages to channel 1. I'll also add listPresets and listParams as output-less modes.

Validation belongs in the parser. It should reject a rate such as 44100.5 instead of rounding it quietly, and reject channels 0 and 17, each with a message, the same way the other malformed cases are handled. The header comment has to change too, to describe the new output-less options and the whole-Hz rule. The tests should pin down those three rejections, the list flags parsing without an output file, secondsGiven being true only when -d is present, and midiChannel being 16 when asked for and 1 by default. The main renderer that consumes these fields probably also needs a look, to honour the length and channel options and the listing modes.